The farm page only lists nodes that have answered since the farm server started. A render node that is down when the page starts never appears, so an admin cannot see that it is missing. When a node goes silent, its row keeps showing the last job and the attention reasons from its old answer, as if they were current. I want to pass `--roster FILE` so the expected nodes are listed from the start and marked when they do not answer, with when they were last seen and what they were doing. The roster should stay current as nodes answer.

Today `FarmBoard` is filled only by `update`: each round's answers overwrite `nodes[host]` with the status and a steady-clock time. A host that never answers has no entry, so `snapshot` cannot report it. That includes hosts named with `--node`. A node that answered once and then stops is marked silent once `ago` passes `silentAfter`. Even then, its stale status still feeds `attentionReasons`, and the page still fills the job columns from `s.job` and `s.last_job`. The page also gives the `attention` class precedence over `silent`, so a dead node looks like a live one with problems.

I plan to add `FarmBoard::expect`, which seeds an entry before any answer arrives. It skips any host already on the board, so it never hides a real answer. `Entry` gets `answered` and `seenAt`. The steady clock cannot express "last seen yesterday, before this process started", so a roster-only node keeps a wall-clock `seenAt`, and `ago` for it comes from `std::time`. `update` writes entries with `answered` true, so a roster node that answers becomes an ordinary entry. For a node never answered, silence is decided by `rounds > 0` instead of by `silentAfter`: if it stayed quiet through one full round, that is already news. If `seenAt` is 0, `seen_seconds_ago` becomes JSON null, and the page words that as "never seen".

For silent nodes I take the attention reasons from the status out entirely and keep only "not answering". On the page, the silent class now comes first, the job and last-job values are nulled, and the state cell says how long the node has been silent plus the last-seen text with its last state. The attention counter still counts silent nodes, because their `attention` list is not empty. A small CSS rule keeps the "why" cell red on greyed rows.

Loading happens in `runFarm`. A roster file that cannot be read is a startup failure with `masterLocalFile`, not a warning, because the admin asked for it explicitly. Each roster address is resolved through `Port::IPv4Address::resolve`, and addresses that do not resolve are skipped. Every non-broadcast target is also expected, with no name and never seen, so `--node` hosts show up even without a roster. After each round the asker thread calls `keepRoster`, which records every answer's dotted address, name and state. It saves when the roster changed, and otherwise at least once a minute so last-seen times do not drift far on disk. A failed save only warns, so one disk hiccup does not take the page down. The roster type, the `--roster` option parsing in both status and farm, and the status command's own use of the roster live elsewhere and change together with this.

An edge I need to keep straight: before the first round, `rounds` is 0, so a roster-only node is not yet marked silent and reports its old state. The page's wording is chosen from `board.rounds`, and I should check that what it shows in that window reads sensibly. A host listed both on the roster and as `--node` is expected once, with the roster's name, because the roster is loaded first.

Tests should cover these cases. A roster-only node before any round. The same node after one empty round: answering false, attention exactly "not answering", `seen_seconds_ago` null when it was never seen. A node that answers and then overrides its expected entry. A once-answering node that goes silent and whose stale attention reasons disappear. And `keepRoster` saving on a change but not twice within a minute without one.